The shown-line set and the line filter each carry their own copy of the same background-scan control: how the owner reports that the data grew or changed, how a scan is stopped, how a caller waits for it to finish, and how change notifications are delivered, along with the lock, wake-ups and flags behind them. The two copies can drift apart, and any fix has to be made twice. I want one shared implementation that both use, with unchanged behaviour for callers, so that growing, rebuilding, stopping and waiting mean exactly the same thing in both.

Today CShownSet has its own Grow, Rebuild, Stop, WaitIdle and SetNotify, plus a private Cancelled() that reads m_stop. Grow takes the lock and sets m_target to m_dataStart plus the non-negative length rounded down to whole m_unit, then wakes the worker. Rebuild does the same and also sets m_rebuild. Stop returns early if no thread is joinable. Otherwise it sets m_stop under the lock, wakes the worker, joins it, then clears m_stop and m_running and signals m_idle. WaitIdle blocks until there is no thread, or until the worker is not running, no rebuild is pending and m_scanEnd has reached m_target. CLineFilter declares the same five calls and the same members: m_mutex, m_wake, m_idle, m_target, m_rebuild, m_running, m_notify, m_stop, m_thread, m_dataStart, m_unit, m_scanEnd. Its bodies are probably the same, but I still need to compare them before merging.

I am adding one base class, engine::CGrowingScan, and having both classes derive from it publicly. It owns the control members and those five calls, and Cancelled() moves there too. I prefer a base class to a member object or a template helper because each class's Run loop, Start, Status and Publish use m_mutex, m_target, m_rebuild, m_running, m_scanEnd, m_notify and m_thread directly. If these are protected members of a base, those bodies compile as they are. Start in CShownSet still creates m_thread running its own Run(). Status() still locks m_mutex. DataStart() still returns m_dataStart. So these have to be accessible to derived code, not private to the base. What stays in each class is what differs: m_shortRead, m_percent, the run list or offset list, m_capped for the filter, and each worker's m_scanStart, m_scanned and m_reached.

The edge cases I must keep are these. A dataEnd below m_dataStart clamps to zero length instead of giving a target before the start. The target is always rounded down to a whole unit, so a half-written two-byte unit is never scanned. Stop on an object that never started does nothing. After Stop, m_stop is cleared, so a later Start can run again. WaitIdle returns at once when there is no thread. I also need to check destruction. A base destructor cannot safely join a worker whose Run uses derived members that are already gone. So each derived destructor probably still has to call Stop itself, and I will check that both do.

Other things have to change too. Both CShownSet's and CLineFilter's source files lose their copies of the five functions. The headers lose the duplicate members and gain the include for the base. Code that assigns m_dataStart, m_unit or m_scanEnd in Start or Run now writes the base's protected members. Callers that use Grow, Rebuild, Stop, WaitIdle or SetNotify through either class should need no change, since the calls are inherited publicly. I will rebuild them to make sure.

For tests, the existing filter and shown-set tests should pass unchanged. Beyond that, I want to pin down a few things. Grow with an odd byte count on a two-byte form targets only whole units, and WaitIdle then returns. Rebuild after truncation gives the fresh result. Stop followed by a new Start resumes scanning. Stop and WaitIdle on a never-started object return immediately. The notify callback fires from both classes.